When an interactive run ends without results, the gain caption and the motion a printout names can still reflect an earlier run or other units. Every run that shows its figures should state the motion in use, and tests across suites must be able to check this.

Today only the rear-motion test fixture can type into a motion box (Dive, Roll or Steer) and press Enter, through its own `TypeMotion`. The shared `ProgramTest` fixture has a matching helper for grid cells but none for motion boxes. The analysis run is about to write the gain caption and `ShownMotion` at the start of every interactive run, through `TellMotionInUse`. The tests for that need to enter a motion exactly as the person does, and they probably won't all belong to the rear suite.

So I'm moving `TypeMotion` into `ProgramTest` and deleting the copy in `RearMotionTest`, rather than writing a second copy. It reaches the form through `app_->Main()` and keeps the same steps. It asserts that the box is visible, which matters because a rear end has no Steer box. It focuses the box, edits it, sends the Return key-down and key-press, then calls `ExpectNoProblems`. The new tests should check two things. A run that ends without results still writes the caption in the units in use. The printout's motion comes from the worked boxes, not from a refused entry.